The streaming benchmark reports one latency distribution for every token that passes through the gateway. It cannot tell whether tokens late in a long answer cost more than early ones, which is what a per-stream cost that grows with answer length would look like. A comment in the report already names this position breakdown, but nothing is printed for it. The report should give the p50 and p99 latency, via the gateway, for the first tenth and for the last tenth of each answer, so such growth shows up directly.

Right now run_phase gathers each stream's latencies_ns into one Phase::latencies vector and sorts it, and main prints percentiles of that vector plus the gateway's added cost over the direct run. A comment about latency by position (first and last tenth of the answers) sits in main with no output after it. Once a stream's samples are merged into one vector, their order within the answer is lost, so this breakdown can't be recovered afterward. I have to split each stream's latencies while its per-stream vector is still in order.

The fix is two more vectors in Phase, first_tenth and last_tenth. In the per-stream callback, next to the existing insert into latencies, I take tenth = size / 10 and append the first tenth elements and the last tenth elements of r.latencies_ns. Integer division means a stream shorter than ten tokens adds nothing to either bucket. That's fine, since it also keeps the ranges in bounds when the vector is empty. For a stream of at least ten, the two slices don't overlap. I slice per stream and not by global index so each answer adds its own beginning and end. At the end, all three vectors get sorted in one loop, because pct probably expects sorted input.

The new print line uses only the through phase, since the question is what the gateway does over the course of an answer. I reword the comment to say why the line is there. I still need to check that pct handles an empty vector, because if every stream is shorter than ten tokens both buckets are empty. A test should cover that: a stream of n tokens adds n/10 samples to each bucket, taken from the right ends, and shorter streams add none.